Large received frames, some megabytes each, are allocated and freed over and over. The C library's allocator keeps that freed memory, so the process footprint stays high after a burst. I want a way to get such blocks from the operating system and hand them back when freed, on both Linux and Windows.

Today the POSIX platform file holds time and thread helpers, such as CoarseMonotonicNanoseconds and LocalTimeOfDay. Anything above the platform layer that wants memory goes through the C library, which may keep freed blocks for reuse instead of returning them. The platform header says only code under src/platform/<os>/ may include system headers, so the page allocator has to sit behind this seam. It cannot live in the frame code. On POSIX I use an anonymous private mmap with read and write access, which comes zero-filled, and munmap to release it. munmap needs the length, so the shared interface passes the length to FreePages. The Windows side can ignore it, because MEM_RELEASE frees the whole reservation at once.

For edge cases, a zero length returns null without calling mmap. MAP_FAILED is turned into null, so callers check a single failure value. A null pointer passed to FreePages does nothing. A test should check that a fresh allocation reads as zero, that zero length gives null, and that FreePages(nullptr, n) does nothing. Callers then need to switch their large frame buffers over to this allocator, which still needs a look.